When a draft is exported to ODT, the document always looks the same. It has a fixed set of styles with no body font and no page size or margins. It has no page numbers. A date line sits under the title, and a table of contents is always there. A writer preparing a manuscript can't control any of this from the export. They want the ODT to follow the draft settings the other formats share: body font and size, line spacing, first-line indent, page size and margins, page numbers, a separate title page, an optional contents, and the bibliography on a new page. That way the file opens ready to submit.

Right now the ODT writer ships one constant block for styles.xml. It declares Standard, Text body, Title, Subtitle, the headings, Footnote, the contents styles and Bibliography. It has no default paragraph style, no font face, no page layout and no master page, so the page size and margins are whatever the word processor picks. `Odt` is built from the sink alone. `begin` takes a title and a date, writes the date as a Subtitle paragraph, and always opens a table of contents. So nothing about the page or the text is under the user's control. The sibling writers, RTF, the Word one and Markdown, are moving to take a `DraftSettings` and drop the date from `begin`, so this writer has to take the same settings and the same `begin(title)`.

I'll turn the constant into a function that builds styles.xml from the settings. It fills in placeholders with `arg`: font, body size, spacing as a percentage, indent, an optional master-page attribute on Title, the break before the bibliography heading, footnote size, page width and height, margin, and the footer. I considered writing the page layout into the automatic styles of content.xml. But page layout and master pages belong in styles.xml, and that part is already written at the end, so generating it there is simplest. Lengths go out in centimetres with two decimals, sizes in points. Line spacing becomes a rounded percentage on `fo:line-height` in Text body. The font is declared in font-face-decls with the generic family roman, so a reader without that face substitutes a serif rather than some arbitrary font. I strip single quotes from the name because it sits inside `svg:font-family="'…'"`, and HTML-escape it for the attribute. One trap is that `arg` with many placeholders treats %10 as a separate marker. %10 appears four times for the four margins, and all four are meant to get the same value, which is what I want. I should also make sure none of the substituted values contains a stray `%` followed by a digit.

For the title page, Title gets `style:master-page-name="First_20_Page"`. That master page's next style is Standard. After the title, `begin` writes an empty paragraph in a new After Title Page style tied to the Standard master page. That forces the page break and keeps the first page free of the footer. Page numbers are a `text:page-number` in a centred Footer paragraph inside the Standard master page's footer. Only Standard carries a footer, so the title page stays unnumbered.

For the contents setting, `begin` returns before opening the table of contents when it is off. `contentsEntry` and `endContents` must then also do nothing, or they would write entries with no table and close elements that were never opened. The bibliography heading now goes through `headingAs` with a Works Cited style. That style inherits from Heading 1 and sets `fo:break-before` to page or auto.

Span formatting currently writes the font family and size on every run that names them. With a body default in place, that would repeat the default on nearly every span. So I'll skip the family when it equals `bodyFont` and the size when it equals `bodyPoints`.

The factory `OdtWriter` has to take the settings, and its callers and the other writers' callers need to pass them. A test should check these points. With contents off, no `text:table-of-content` appears and the XML is well formed. With a title page on, Title names the First Page master page. The footer is present only when page numbers are on. Margins and page size show up in the page layout in cm. The bibliography heading breaks a page only when asked. Runs in the body font carry no font-family.